On X11, holding Return or Enter on a focused push button in the main window clicks it over and over, where Space clicks it once. The X server reports a held key as a release and a press sharing one timestamp, and most of those presses are not marked as repeats. Holding the key should click the button once, as Space does and as the link labels already do. Separately, screen readers find no name for the title picture or for the code-format combo box. Both should announce a proper Chinese name.

Today pushButtonKey leaves at once for anything but a KeyPress. For a plain Return or Enter on a QPushButton, it clicks only when the event is not auto-repeat. Under X11 that check fails. A held key comes as a stream of release and press pairs with equal timestamps, and the presses mostly lack the repeat flag, so each one looks fresh and clicks again. Trusting isAutoRepeat cannot fix this. The fresh-press decision has to come from the event sequence itself.

So I give Form1 a KeyRepeatFilter member, m_buttonKeys, and let it see both presses and releases on push buttons. It probably judges freshness by pairing a release with a press at the same timestamp. It must see every key event on a button before I filter by key or modifiers, or it loses track of the sequence. The button check therefore moves to the top, and KeyRelease is let through to the filter. Releases and other keys still return false so the button handles them as before. Only an unmodified Return or Enter press is consumed, and it clicks when isFreshPress says so. The keypad modifier is still masked off.

For accessibility, m_image2 gets the name the title picture reads, and m_combo1 gets "代码格式". A test should hold Return on a push button the way X11 does, with release and press pairs at equal timestamps and a few marked as repeats, and expect exactly one click. It should also check that Ctrl+Return does not click and that both accessible names are reported.